The Add Product and Edit Product dialogs each build the same card by hand: a header with icon, title, subtitle and close button, a scrolling body, and a Cancel/Save footer. They also each carry private copies of small label and button helpers, and the same field-binding, action-wiring and field-refresh code. Any fix to one dialog's frame or behaviour has to be copied to the other, and the two are already starting to differ. I want both dialogs to share one frame and one set of helpers. They should keep their current object names, accessible names and behaviour, and differ only in their texts and body content.

Right now the AddProductDialog constructor builds the whole card inline. It sets the object name "addProductDialog", the accessible name and the card property. It then builds a header row with a 26-pixel "▦" icon painted in the theme's primary colour, a title and a word-wrapped hint subtitle, and an icon-variant close button named "addProductClose". Next comes a frameless QScrollArea "addProductBody" with auto-fill switched off so the card shows through. Last is a footer with a text-variant "addProductCancel" and a filled, default "addProductSave". The edit dialog has the same skeleton with its own prefix, a 24-pixel "✎" icon and different strings. Both files define identical anonymous `text()` and `button()` helpers.

The cause is plain copy-and-paste. Nothing shares their chrome. The wiring repeats as well. Close and Cancel both call `result_.dismiss()`. Save calls `viewModel_->submit()` and completes the result when it returns a command. The view model's `notify` signal goes to `Messenger::of(this)` as an error. The `addField` binding repeats too: it creates a ProductFormField, sets hints and the initial text, pushes `textEdited` into the view model and stores the field in `fields_`. `render()` repeats the loop that syncs text and error for each field and only rewrites the category when its text differs.

I am moving all of this into a shared product-dialog module. One builder takes the dialog and a struct of texts: object prefix, icon, icon name, pixel size, title, subtitle, close name, save text and save name. It returns a frame holding the body widget and the close, cancel and save buttons. A second function wires those buttons and the notify signal. Two more cover field binding and the render-time field sync. The generic label and button helpers go into a core form-parts header, because nothing about them is specific to products. I considered a common base class for the two dialogs, but they differ in ways a base would have to parametrise anyway. Add uses `setFixedWidth(kWidth)`, while Edit uses `setMaximumWidth` and relays its sections on resize. Free functions that build the frame and hand back the body keep each dialog in charge of its own sizing and columns.

The edge cases are about identity, not layout. Object names must come out exactly as before, so I build them as prefix plus "Dialog", "Body", "Close", "Cancel" and "Save", with the prefixes "addProduct" and "editProduct". Accessible names must also stay the same: the dialog takes the title, and the close button and the save button keep their names. The save button's visible text, "✓  Save Product", differs from its accessible name, so both are passed in. `body_` must still point at the scrolled body widget, because code elsewhere probably relies on it. The shared wiring has to work with both AddProductViewModel and EditProductViewModel, so it needs to be generic over the view model type. One deliberate addition is that the close button also gets its accessible name as a tooltip.

Beyond the two dialogs, the new module needs its header and source registered in the build. The form-parts `label` takes text, role and parent, so the old `text()` call sites in `buildIdentity` and `buildPricing`, including the empty margin icon and margin text labels, switch to it unchanged. The line-icons, messenger and QScrollArea includes can leave the dialog files.

A test should open each dialog and find the close, cancel, save and body widgets by their existing object names. It should check the accessible names and that save is the default button. It should also confirm that close and cancel dismiss the result. An invalid submission should surface an error message, and a valid one should complete the result with the command. Typing in a field should reach the view model, and a rejected field should show its error after render.